At startup the status strip refreshes while the splash screen is still open, so its first refresh sees the app as it looks with the splash up, not as it will look once the splash is gone. The first refresh should come only after the splash has closed.

Today `AppDelegate::ready` is wired straight to `StatusStrip::refresh`. The slot runs synchronously while the signal is being emitted. Closing the splash is posted to the event loop at that same moment, so the strip does its refresh one step too early, while the splash is still showing. Delaying the refresh by a fixed timer would be fragile. Hooking a splash-closed signal would tie this class to the splash, and I would first have to check whether such a signal exists.

Instead, I keep the connection to `ready` but make the handler post the refresh through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Posted events on one thread run in order, so the refresh should land after the splash close, as long as that close is queued first. That ordering still needs a look where the splash is set up. I add a comment saying why the refresh is deferred.

I keep `m_strip` as the context object. If the strip is destroyed, the connection goes away with it, and the queued call is dropped along with any events still pending for it. A test should check that the first refresh after `ready` runs once the splash is no longer visible.